RGame has grown into one flat struct that holds loaded resources (sprites, objects, rooms, scripts, resource names), interpreter state (globals, error window, recorded message), running-world state (run rooms, current room, broad phase) and graphics flags side by side. This makes ownership hard to follow. We want the state grouped by area, so that code and tests reach it through resources, language, world and graphics. Every benchmark and test that builds a game by hand must keep compiling and behave as before.

This benchmark's EngineSetUp builds a minimal headless game by writing straight into RGame. It sets `headless` and fills `sprites`, `objects`, `resourceNames` and `resourceExists`. It reads `recordedMessage` when PrepareAction fails, and it sets up `runRooms` and `room` before BuildDispatch and AddInstance. Once those members move into sub-structs, none of these accesses compile. The setup itself does not have to change, only the paths it uses.

I am following the grouping the other call sites already use. `resources` holds sprites, objects, resource names and existence flags. `language` holds recordedMessage. `world` holds runRooms and room. `headless` goes under `graphics`, next to `window`, which this code already reaches through `game.graphics`. I could add forwarding accessors on RGame to keep the old names working, but that would hide the new layout and leave two ways to reach the same state, so I am updating the callers directly. The order of operations stays exactly the same. Sprites and their names are still set before CreateAllTextures, and the object, room and dispatch table are still in place before AddInstance.

Other tests and benchmarks that poke at RGame need the same edit. Examples are the collision benchmark that sets `broadPhase`, and room and action fixtures that set `lastInstanceId`, `errorWindow` and `globals`. Helpers like CurrentRoom probably now take the world. Nothing should change at runtime, so the existing tests are the check: if they build and pass unchanged, the moves were mechanical. This benchmark should still print the PrepareAction message on failure and run the draw event as before.